When a route file holds components whose type is not one of the known ones (Zdroj, Vlákno, Detektor, Konektor, Zesilovač), the tool loads it without saying anything. The evaluation then treats those components by attenuation alone, ignoring fibre length and dispersion, so the result looks normal but is quietly wrong. Loading such a file should warn which columns are affected and what that means for the calculation. Callers also cannot tell whether a file was cut at 999 records except by reading the warning text, and they need to know that directly.

Today `loadRouteFile` just forwards to `loadListFile<RouteList>`. That gives a read failure reason, the route's own warning past 999 components, and a note about a trailing partial record. Nothing looks at component types. I'll write a route-level check, `unknownTypeWarning`, next to `incompleteRouteReason` in the route rules. It names up to five offending columns with their type text and counts the rest. `loadRouteFile` appends its result to the warnings when a list was loaded. I keep it out of the generic `loadListFile`, because library files share that template and have no route columns.

For the cut-off, I'll add a `truncated` flag to `LoadedList`. It is set when the byte count divided by the record size exceeds `kMaxRecords`, so callers don't have to parse the Czech warning text. The header comments need to describe the new note and stop contrasting with "nelze otevrit". Tests that build random route files must now start with one real component, and their expected output stays the same. Tests should also pin the singular and plural wording and the " a N další" tail past five columns.